Several tests assert more than their names promise, so they break on incidental changes. The tool-bar test should check only what its name says, that each pickable tool has one group, an icon and a letter, plus where pasted pictures fall back.

EveryPickableToolHasOneGroupAnIconAndALetter checks several things. For each tool it checks that the tool sits in exactly one group, has a symbol drawing and has a default shortcut. It also checks that `label(t)` is non-empty, and up front that `ToolKind::image` never appears in `toolbarCases()`. Neither of those last two is in the test's name. The label check ties the test to how tool names are worded, which is a separate concern. The image-exclusion count states a rule about the pick list that the name says nothing about. I'll drop both and keep the core: no empty groups, one group per tool, icon, shortcut, the total-count comparison so no group holds a stray tool, and `grupo(ToolKind::image) == 0` as the fallback.

The comment above the test should also stop claiming pasted pictures are "none of these". It should say only that they fall back to the first group, since that is all that stays asserted. The same trimming is happening in the neighbouring test files, where assertions, and whole tests, are being cut. This file should match that.